Every test that needs the shipped texts (vb420.lng) or the docs folder builds its path by pasting the compile-time VB420_RESOURCE_DIR string in place. That path is repeated across many test files, fixtures and the fuzz helper. If the resources live somewhere else when the tests run, each copy has to be fixed separately. The tests should find their resource folder through one shared place.

Right now each caller writes std::string(VB420_RESOURCE_DIR) + "/vb420.lng", or "/../docs/FIELDS.md" in the FIELDS document test, and hands the result to TextTable::LoadFile or an ofstream. The macro is fixed when the build is configured. Nothing lets a run point somewhere else, and the rule for finding resources is copied into about ten files: fixture SetUp methods, a static loader in a header, a lazily filled Texts() and plain TESTs. I would rather not add a second macro or an environment check to every one of them. I'll put a single function in a test support header and have each caller use it. Whatever the lookup ends up doing, probably defaulting to the macro, is then decided in one place.

Each touched file needs that header included, including the headers that define RadioFixture and SignalTest and the fuzz header's ProgramTexts. The file suffixes, the language names and the VB420_WRITE_FIELDS_DOC write path stay as they are. Only the prefix changes. A test should pin down that the function still returns a folder from which vb420.lng loads with LoadResult::Ok for both English and Spanish, and that FIELDS.md is found beside it.